The batch fixer can only add an r prefix to "fixable" triple-quoted literals. "Review" literals that warn because of invalid escapes stay untouched, and nothing says which ones were skipped or why. Batch repair should also be able to repair those escapes, keeping each literal's value, when the user asks for it. It should report per file how many literals were escaped this way and list the warning literals it left alone, with their reasons.

Today fix_list calls the one-argument fix_file for each path and stores only the count of literals repaired in FixOutcome::fixed, or a failure text. The repair layer now has a plan_fix that, given escape_invalid, also doubles the backslashes of invalid escapes in warning "review" literals. It records the literals it refuses as LeftAlone entries. There is also a fix_file(path, escape_invalid) overload that returns the whole FixPlan. Neither fix_files overload can pass that choice through, so the batch path never sees it.

I thread a bool escape_invalid from both fix_files overloads into the fix_list template. There it calls the FixPlan-returning fix_file, and I copy count into fixed, escaped into the new escaped field, and move left_alone into the outcome. The header gives the flag a default of false, so existing callers keep the old behaviour. Passing FixPlan back whole would drag the original and repaired texts across threads for nothing; only the numbers and the left-alone list belong in the outcome.

Tests should check three things. With the flag off, escaped stays 0 and left_alone stays empty. With it on, escaped counts the literals whose invalid escapes were doubled and left_alone lists the refused ones by line and column. A failing file still yields failed with its error while the other files continue.